The WebSocket fault test keeps its own copy of the openssl routine that makes a throwaway CA and a localhost/127.0.0.1 server certificate, the same routine the scripted HTTP test server already uses. These copies will drift. One shared way to write those certificates into a chosen folder is wanted.

Right now `ScriptedHttpServer::makeCertificates()` creates a `QTemporaryDir` into `m_certificateDir`, checks that it is valid, and then runs openssl in that folder. The openssl steps produce ca.key and ca.pem, then server.key and server.csr, and finally a server.pem signed with server.ext. The WebSocket fault test has a file-local `makeCertificates(dir)` that does almost the same work against a directory the caller passes in. The two are duplicates, and the only real difference is who owns the folder. I'll split the server's method so the openssl work moves into a static `writeCertificates(const QString& folder)`. That method takes the folder, appends a slash, and runs the same steps as before. `makeCertificates()` then just creates the temporary dir and returns `isValid() && writeCertificates(path)`, so the server behaves the same.

Making the function static lets the WebSocket test call it without starting a server. The header should document the output files and note that a failure returns false with a warning. The test then drops its local copy, includes the server header, and calls `ScriptedHttpServer::writeCertificates(dir.path())`. It still checks its own `QTemporaryDir` for validity first, because the static function does not. That test is the check that matters: it reads server.key from the folder and builds a TLS server from it, so it has to keep passing.